The single-instancer pruner's finalizing walk still drills holes in a container one run of index entries at a time, as soon as each run ends. Only removals and tail cuts wait for the end of the walk. A container number can come back later in the index, and records whose checksums hold can still contradict each other. So a hole drilled over one run's pruned entries can land on bytes that a valid entry of another run names, and a live object is lost. A container must be reclaimed only after every run of it has been read, and no hole, cut or removal may reach bytes a valid entry accounts for.

Today `Finalize` walks the index and closes each run of consecutive entries with one container number through `FinalizeSFile`. That call drills the run's ranges right away. An all-pruned run's removal or a run's tail cut goes into `m_vDeferred` as an `SDeferred`. A per-number `SRunSummary` in `m_mRuns` counts runs and records whether any run held a valid entry, the largest entry end, and whether there was a gap. `FinishDeferred` then decides removals and cuts from that summary. The deferral covers only what reaches past the run. The holes are drilled before the walk knows whether a later run of the same number places valid objects inside them. The summary also keeps just a maximum end and a gap flag. That is too little to check a hole against the actual bytes the valid entries of other runs occupy.

I would rather not patch the deferral, for example by also deferring holes and keeping more summary fields. Instead I want to read every run of a container into one `SSFileInfo` and decide only when the walk is over. The info gains `vValid` and `vCovered` as lists of `SExtent` logical byte ranges: the bytes that valid entries (with the header) account for, and the bytes that any entry accounts for. It also gains `uRuns` and `vRunFirstEntries`, so that a removal can mark the first entry of every run and not just one. The per-run walk state moves into a small `SRun` with `StartRun`, `AddToRun` and `CloseRun`, replacing the lambda and the loose locals in `Finalize`. The deferred list, the summary map, `FinishDeferred` and the old `RemoveSFile`/`CutOrDrillTails` signatures go away. In their place come `RemoveSFile(info, path, logicalEnd)`, `ReclaimRanges(info, path, cut, logicalEnd)` and `CutTail`. With the map gone from the header, `<map>` can leave it. `Finalize` now keeps a `std::map` of containers, so the source file's includes still need a look.

Several edge cases shape the rules. A run whose first entry carries `FLAG_SFILE_REMOVED` is marked `bDeleted` and the rest of it is not read. An unordered run, where the bytes do not ascend without overlap, gives no range, but it still contributes its extents so that others are protected. The tail is now the range that reaches the last run's last entry. A tail may be cut only when no valid extent lies beyond its start and the container ends at `logicalEnd` through the compaction map. Bytes between entries that no entry covers keep a container from removal and from cuts, though holes elsewhere stay allowed. A removal happens only when no run holds a valid entry. Its result is 0 for removed, gone or refused, 1 for kept for bytes past `logicalEnd`, and -1 for failure.

`DrillRanges` should skip every range at or beyond `size` rather than stop at the first one. Once ranges from several runs are merged, they are no longer guaranteed to be sorted by offset, so stopping early could leave drillable ranges undrilled.

The header-byte handling stays as it is: `headerBytes` for old versions, and the run's start at `kSFileHeaderBytes`. Each run's ordering check still starts from that point, which I carry as `uPrevEnd` in the run.

Tests should pin several behaviours. If a number appears in two runs and the first run's pruned entries overlap bytes of the second run's valid entries, no hole is drilled over those bytes. An all-pruned run does not cause a removal when a later run of the number is valid. A removal marks every run's first entry. A tail is not cut when a valid entry of another run lies past its start. Gap bytes block removal and cuts but not holes. An unordered run yields no holes without hiding its bytes from the other runs. A drill and a cut each happen once per container.